On PostgreSQL, recording a group match runs several steps inside one transaction, and each step locks the class's matches again. The class advisory lock should be taken only once per transaction. Later steps of the same action should see that they already hold it and not request it again, because the repeat requests are redundant round trips.

Right now `lockClassMatches` checks that a `Transaction` is open. On PostgreSQL it then always runs `SELECT pg_advisory_xact_lock(:space, :kid)`. Every step of one action locks the class itself, so a single recording can issue this statement several times. The transaction-scoped advisory lock is held until the transaction ends, so after the first call the later ones add nothing. The per-connection `State` in `g_states` already tracks depth and doom for the open transaction, so that is the natural place to remember which locks it has taken.

I'll add a `QSet<QPair<int, int>>` of (space, key) to `State`, starting empty when the outermost transaction begins. A new `Transaction::takesLock` looks up the connection under `g_lock` and returns true when no transaction is open or its depth is 0. It returns false if the pair is already recorded. Otherwise it records the pair and returns true. Because the state is per connection, nested transactions share one set, and a new outermost transaction starts fresh. Tests should check that a second call in the same transaction returns false, a different key returns true, and a new transaction returns true again.